Pasting a record and starting a game from a set-up position each repeat the same four steps to show a record that has no file yet. If one copy is changed, the two paths can drift apart. Both should share one definition of how such a record is shown and marked as unsaved.

Today PasteRecordText and StartFromSetUp each end the same way. They copy the tree's main line into the record with mainLineToRecord and set line_ from tree.mainLine(). They set recordChanged_ to true and call showOpenedRecord(true, record->history[0]). The intent is the same in both: the tree's main line becomes a record with no file, shown on the board and counted as a change so it is offered for saving. Keeping two copies invites drift, so I am moving the four steps into one private helper next to showOpenedRecord. Its header comment will say what it means: pasted or set-up, unsaved, offered for saving before it is lost.

Order matters and must stay the same. In PasteRecordText the helper runs after tree is replaced and before the variation-error notify. In StartFromSetUp it runs after tree.reset and before returning true. The early-return guards stay as they are. Behaviour should not change. Existing tests for paste and set-up should still show the start position, mark the record changed, and prompt before replacing it.